On Windows, the wait window and every message box go through the ANSI system calls, while the program keeps its texts in UTF-8. A message that names a file whose path has accented or non-Latin letters comes out garbled. The folder of the executable is also read in the ANSI code page, so letters that page cannot hold are lost or replaced. Messages and paths should show their real letters. The executable's folder should come back as correct UTF-8 whatever characters it contains. System error descriptions should read correctly in the same messages.

Today this Windows layer calls only the A variants. The window class is registered with RegisterClassA and DefWindowProcA. The window and its "Attendere" label are made with CreateWindowExA and the font with CreateFontA. Messages reach the user through MessageBoxA, with the std::string passed straight in, and cartella_eseguibile reads its path with GetModuleFileNameA. The rest of the program treats strings as UTF-8, but the A calls read and write them in the active code page. Any byte outside ASCII is therefore reinterpreted: a UTF-8 path shows as mojibake in a box, and a real path with letters outside the code page is already damaged when it enters the program. The local descrizione_sistema has the same problem. It uses FormatMessageA, so a localized system message comes back in the code page and is then joined into a UTF-8 text.

The fix is to keep UTF-8 as the program's internal form and convert only at the edge: UTF-16 going into the system, UTF-8 coming out. Converting program-wide to wide strings would be the other path the code suggests, but it would touch every caller of cartella_eseguibile and every message builder. The interface in platform/piattaforma.h already speaks std::string, and it should stay that way. So I switch every call here to its W form, turn kTitolo and kClasse into wide literals, and add a small shared header, sistema_win32.h. It holds the conversions, da_mostrare from UTF-8 to UTF-16 and in_utf8 back, along with descrizione_errore, which replaces the local helper. It probably formats the message with FormatMessageW, converts it to UTF-8 and trims the trailing line breaks, spaces and dots, as the old helper did. Other Windows code probably needs the same description and conversions, which is why they go in a shared header and not in this file. Whether any other Windows sources still call A functions or keep their own copy of the error helper needs a look.

fallisci keeps its const char* argument. Its operation texts are Italian literals without accents, so they are the same in UTF-8 and in the code page, and joining them with a UTF-8 description gives a UTF-8 string that da_mostrare can convert whole.

cartella_eseguibile needs care beyond swapping the type. The growth loop stays: the buffer starts at MAX_PATH and doubles. As well as n < size, I also require that GetLastError is not ERROR_INSUFFICIENT_BUFFER before I accept the result. The call already clears the last error beforehand, so a truncated result can never pass as a complete one. I raise the cap from 32768 to 65536 characters. This lets the loop try one more doubling before it gives up, which gives margin over the longest wide path the system allows. The backslash search becomes a wide search. Both the returned folder and the path quoted in the failure message go through in_utf8.

Some things stay as they are. The font keeps ANSI_CHARSET and "MS Sans Serif"; the only label text is plain ASCII, so that is fine. The geometry, the DPI handling and the rule of showing the window once and then leaving it alone are untouched.

Tests should check that the conversions round-trip: a UTF-8 string with accented and non-Latin letters goes to UTF-16 and back unchanged, and the empty string survives. descrizione_errore should give a non-empty UTF-8 text with no trailing newline or dot for a known code such as ERROR_FILE_NOT_FOUND. If the suite can place the executable under a folder with non-ASCII letters, cartella_eseguibile should return that folder as exact UTF-8.